The punch-clock list is re-read every 15 seconds, and each re-read brings every punch's photo again from the server. Photos travel to the workstation and back on every insert, too. Large photos should travel only when a punch is new or changed, without losing the column checks on those tables.

Right now the day's punches and the employee lookup both go through openDataset with SELECT *. That call checks the table's real columns against the declared ones, but it also pulls the foto column for every row. If the statements name only the columns they need, they can go through read. Then the column check has to come from somewhere else. I'll add checkDataset. It runs openDataset with "SELECT * FROM table LIMIT 0", which reads the column layout but no rows. It remembers the check in an m_checked set, keyed by the table name plus the address of the declared span, so it runs once per connection. I clear that set wherever m_statements and m_maxPacket are reset: when MyConnection1 opens a fresh connection, and in closeConnection. A reconnect to a possibly changed server then checks again.

I prefer this over adding a column-subset option to openDataset. That would mean reworking the matching logic for every caller.

The insert now copies Foto from funcionario on the server. If the employee was deleted in between, no row is affected, so insert must report that instead of returning a bogus id.

Tests should pin that case down. They should also check the per-scenario photo transfer: none on an unchanged re-read, one after a correction or an addition, none after a deletion.